Every export's save dialog currently starts from that kind's own last name, or from an unspecified default when none has been chosen. This includes the scene CHR export, bank files, glyphs, BDF and the code table. After saving one kind of file, the next export of another kind does not open where the user just saved. The dialog should open in the folder of the last export of any kind. With no export yet, it should open in the folder of the loaded text file, and otherwise in the home folder. It should keep the name last chosen for this kind. The memo text should also be read in the same way everywhere.

In SCN1Click the save dialog gets lastSceneName_ directly. That is the full path of the last scene export or empty, so each kind of export remembers only itself. ScriptText also reads Memo1->toPlainText() directly, while the other memo readers and writers are moving to shared MemoText/SetMemoText helpers. I route reads through MemoText(*Memo1) so the scene export sees exactly the text the checks see.

For the folder, I pass ExportStart(lastSceneName_) and call KeepExportFolder(*chosen) once a name is chosen. The same pair goes on the bank, glyph, BDF and table exports. ExportStart keeps only the file name of the last export of this kind and joins it to the shared folder. So a scene file saved earlier elsewhere still opens in the newer folder. Here KeepExportFolder follows the chosen name directly. BDF and TBL call it only after OutputsFree passes, and the scene path might want the same check, which still needs a look. A test should check the fallback order: last export folder first, then the text file's folder, then home. It should also check that the start path is the bare folder when this kind has no last name.